When a strategy chart has to fit in a limited number of lines, trimming it costs too much return. Today the only way to get under the limit is to drop whole lines, so a hold class that decides only a few deals loses all of its value even when it could sit on the same printed line as a neighbouring class. The library charts for the Double Bonus games and Not So Ugly Deuces end up noticeably worse than best play. Trimmed charts should lose much less. Where a deal offers both classes on a shared line, the higher cards should decide.

Right now Trim works in rounds. Each round it totals, for every class that some deal currently chooses, what those deals would lose if that class were gone. It sorts the non-floor lines by that cost and disables the cheapest max(1, nExcess/3) of them, then runs Improve(4) and repeats until Lines() fits under nMax. Dropping is the only move it has, so a deal whose line disappears just falls back to whatever class comes next in the order. For a narrow class that fallback is often much worse, even when the class could be printed on one line together with a neighbour that is still in play.

What I want is a second move: let a line join another line it can share a name with, as CanShareLine says. The merged line keeps both classes' deals, and where a deal offers both, the hold with the higher cards decides. Each round I will compare the cheapest drop with the cheapest join over every pair of lines that can share, trying both positions, c's and s's. Then I apply only the single best move. Acting in batches of a third of the excess made sense when every move was a drop, but joins change the offers themselves. The costs of later moves then shift too much to trust a stale ordering. So the loop becomes one move per round, guarded by Lines().size() > nMax. Lines at or past m_nEnabled are not considered. If no droppable line is left, only the floor remains and Trim returns true.

"Higher cards" needs the tie key per offer. CollectOffers already computes nTie and keeps it in a local arrTies only while deduplicating. I will move it into COffer, so the offer carries it from then on, and Join and JoinCost can compare the two holds. The dedup logic stays the same: the largest tie of a class wins. Classes also need a member list. After a join, class s stands for several original classes, and Lines() has to expand each line back into its members so callers see real classes. CanShareLine is asked about the front member of each side.

JoinCost has to count each deal once even when it offers both c and s. I will stamp deals with a round counter rather than clearing a set each call. For each deal, the merged offer (higher tie of the two) wins if nPos comes before every other offer's position, or if the deal offers no other class. Otherwise the deal's best-positioned other offer wins. The cost is the weighted drop from the current choice. Join itself rewrites c's offers to s. Where a deal has both, it keeps the higher-tie one under s and removes the other by swapping in the deal's last offer. That moves an offer's index, so I rebuild the offering index afterwards rather than patching it. Then Join disables c. If the join is at c's place, it moves s just above the class that followed c. Finally it calls Rechoose on every deal that offers s, since any deal's choice may now point at a moved or merged offer.

The per-round pair scan is quadratic in lines, and each JoinCost walks the offering lists. With one move per round that is heavier than before, but the line counts are small, and Improve(4) after each move probably dominates anyway. It is worth a look if trimming feels slow.

The test should pin the gain down. The close-to-best-play bounds for the library charts can tighten: Double Bonus 10/7 from 0.04 to 0.014, 9/7 from 0.04 to 0.0155, 9/6 from 0.015 to 0.014, Not So Ugly Deuces from 0.015 to 0.013. That way, a regression back to drop-only trimming fails.